When the data folder's lock file cannot be used, the start-up refusal names the file and gives the system's reason. It only adds advice when the file belongs to another user. If the user's own lock file was made read-only, or a link, FIFO or folder of theirs sits at its name, the message says what is wrong but not what to do.

The refusal should tell the user the remedy for each case: make the file writable or remove it, remove it, or get it back from its owner. When the folder itself does not allow the file to be made, it should add nothing.

Today FolderLock::refuse marks the lock unusable, lstats the file and picks a reason. The reason is "it is not a regular file" when something non-regular stands there, and the system's strerror text otherwise. It then sets a single flag, ofAnotherUser_, true when something is there and its st_uid differs from getuid(). The refusal text in lockRefusal adds one sentence only when that flag is set. Every other unusable case gets no advice. The flag cannot tell an own read-only file from an own link or folder, and it cannot tell either of those from nothing being there at all.

The cause is that the lock reports a yes/no answer where the user needs one of four situations. I want FolderLock to describe what stands at the name. There are four possibilities: nothing, because the folder refused to let the file be made; the user's own regular file; the user's own link, FIFO or folder; or anything of another user's. I'll replace the bool with an enum class Found holding kNothing, kOwnFile, kOwnOther and kAnotherUsers, exposed as found(). A second bool such as "isRegular" beside the existing one would also carry the information. It would leave combinations the caller has to interpret, though, and "not found" would stay implicit. An enum makes lockRefusal a plain switch with one sentence per case, so the compiler can point out a missing case.

In refuse, I compute regular as found && S_ISREG. The reason becomes "not a regular file" when something non-regular is found, and strerror(error) otherwise, the same as before. Found follows from the lstat: kNothing if lstat fails, kAnotherUsers if the owner differs, and otherwise kOwnFile or kOwnOther by regularity. Ownership is checked before type, so another user's folder or link counts as kAnotherUsers, because only that user can act on it. The move constructor must copy found_ instead of the old flag, and the member defaults to kNothing. The header comment on reason() stays.

lockRefusal then appends the advice for each case. kNothing adds nothing. kOwnFile asks for the file to be made writable or removed. kOwnOther asks for it to be removed. kAnotherUsers keeps the existing sentence about removal or giving it back.

The unit test that forks a child running as nobody now has to carry an integer instead of "1"/"0" in its report. Outcome holds a Found, and the parsing casts the second field. The cases table pins each kind down. Nothing there and a free own file give kNone with kNothing. An own read-only file gives kOwnFile with EACCES. A link, FIFO or folder gives kOwnOther with the not-regular reason. A read-only data folder gives kNothing with EACCES. Under root, another user's file gives kAnotherUsers. The ownership fix-up before the child runs now checks found != kAnotherUsers instead of the old bool.

In the startup test I'll check the full sentence per kind, so the wording of each remedy is pinned down too.